The error messages for a bad 'version' option read awkwardly. They say "version specification" everywhere: "The changeset version specification 'C0' is not valid.", "A version specification range is not permitted for this operation." Other messages in the same client already just say "version", for example "The version range '%1' is not valid." and "A version was given twice". The wording should be plain and the same throughout. Say "version", "changeset version", "date version", "label version" and "version range", and rephrase the 'latest' and workspace messages to match. These messages reach users directly, including through the history and compare views.

VersionSpec::parse fails with a message for each kind of bad input. A changeset that is not a positive number gets one, a 'T' longer than one character gets one, and so does a date that neither QDateTime nor QDate can parse from ISO format. A bare 'W' gets one unless the grammar is Grammar::TfExe. A label always fails because the server keeps no labels, and any other first letter fails too. Every one of these but the workspace one, which says "workspace specification", says "version specification". Client::get and Client::fileContent reject '~' ranges with "A version specification range is not permitted", but Client::history already says "The version range '%1' is not valid.", so the vocabulary is mixed.

The fix is purely textual. I drop "specification" from every message and tighten the two that used their own phrasing. The 'latest' message becomes "must be written with one character" and the workspace one becomes "A workspace version must name the workspace." I also rename the local VersionSpec in parse from spec to version, and the QStringList in Client::history from specs to versions, so the code uses the same word as the messages. I leave the type name VersionSpec alone. It is an internal name that callers use everywhere, and renaming it would add churn without changing what users see. Behaviour should stay identical: the conditions, the ISO fallback to 23:59:59 on a date-only value, and the bare-W exception for tf.exe do not move.

Tests that match on message text probably need updating. Any expected output containing "version specification" will have to change. I should search the test data and any scripts that grep these strings. The views pass m_error through to the user as it was said, so they need no change for the wording. I am separately folding the duplicated setMessage helpers in HistoryView and DiffView into one shared showViewMessage, which is unrelated to the wording.

A test should pin each message exactly: C0, T with trailing characters, an unparsable date, bare W under the cross-platform grammar, an L label, an unknown letter, and a '~' range passed to get. It should also confirm that a bare W still parses under TfExe and that a date-only value resolves to the end of that day.